When the logbook changes while another tab is in front, the Rides list stays stale, showing the file as it was, and renaming a bike or setting its service day gets undone because the Bikes tab is read again over the typing. The Rides list should always follow the file, and edits made in Bikes should stay as typed.

Right now every tab added through addTab is treated alike. reload() only marks each TabReload stale, and reloadShownTab reads the tab in front. That fits Totals and Bikes, which are costly to read for a long logbook. It does not fit Rides. That list reads only what it shows, and its sums sit beside the window, so leaving it stale means it keeps an old view of the file. RideActions also work on its view. I want each tab to say how it is read, so reload() reads the Always tabs at once and leaves the WhenShown tabs to be marked stale. A flag on TabReload is enough for this. A second list or a special case for m_ridesTab would only split the loop. An Always tab is read straight away and marked not stale, so showing it later does not read it a second time.

The Bikes tab writes names and service days to the file itself. The watch then reports that change, which makes Bikes read again and undoes the typing. So when bikesChanged fires, the watch has to acknowledge the change, and reload() acknowledges too. That means m_watch must exist before bikesChanged can fire, so the constructor order changes. A test should pin three things. Rides reloads while another tab is current. A hidden Totals reloads only once it is shown. An edit in Bikes does not come back as a reload.